When an OfflineWorld is copied, the copy's PF_EffectWorld keeps a data pointer into the original's pixel buffer. Writing to one copy then changes the other, and if the original is destroyed the copy points at freed memory. Copies should own their pixels in every layout, including bottom-up ones. Moves should still keep the storage, and a world with no data should stay empty when copied.

OfflineWorld is an aggregate: a PF_EffectWorld, a format, and a byte vector of storage. The implicit copy duplicates the vector, but world.data is copied as a raw pointer, so it still addresses the source's buffer. The pointer isn't always at storage.data(). For a bottom-up world it probably sits at an offset so that row 0 is the last row in memory. So I can't just reset it to the start of the new buffer. I'll write copy operations that compute the byte offset of other.world.data within other.storage and apply that offset to our own storage. I'll skip this when data is null or storage is empty. Moves can stay defaulted, since a moved vector keeps its heap block and the pointer stays valid. The header comment should state this.

The test should cover both top-down and bottom-up layouts. A copy must have a different data pointer and the same pixels. Writing to the original must leave the copy unchanged. Copy-assignment must also give independent storage, and a move must keep the pointer. Copying an empty world must leave data null.